Making a table from a long file list is slow. Each file's size and modification time are looked up one after another on a single thread, and most of the wait goes to the kernel resolving names. On machines with more than one processor, that lookup for large lists should finish faster. The table must stay exactly as it is today: every row keeps its own file's facts, files that have vanished are still counted as gone, and the progress count still climbs steadily up to the full number of files.

Today FileFacts::read walks the ListBox from the first entry to the last on one thread. For each entry it opens the entry's folder through FolderHandles whenever the head changes, takes that file's facts, counts unreadable ones, and reports progress every kProgressEvery entries. The cost is one kernel call per file, so a list of tens of thousands of files waits on name lookups one at a time. I plan to move the loop body into a helper that reads a range from first to end. For large lists, a helper thread reads the second half while the calling thread reads the first. The list is sorted before reading starts, so splitting it in the middle is stable. Below a threshold, and where only one processor is usable, I keep the single pass, because starting a thread costs more than it saves.

Several details need care. Each range has to reopen its folder at its own first row, not only at row zero. Progress has to report the sum of both halves, so the helper stores its count in an atomic that the main thread adds to. The drive table is kept per thread, so the helper must take over the caller's active drives, otherwise drive letters will not resolve there. After the join, the second half's facts go after the first half's, its counts are added in, and a stop in either half marks the whole read as stopped.

The test should build just over the threshold, above 20000 files spread across several folders, each file with a size equal to its index. It should remove one file from each half and then check four things: exactly two files are reported gone, the highest progress value reaches the full count, the table has one row per file, and every row's size matches the number in its name.